Three accessors that return comma-separated column lists for the AP table (all columns, the read-back columns, and the link columns) each carry their own copy of the same build-the-string loop. They differ only in which columns they keep. Any change to how these lists are formed must be made three times, and the copies can drift apart. The wanted outcome is one shared way of building the lists, with each accessor returning exactly the string it returns today.

Right now ApReadColumns, ApLinkColumns and ApRowColumns each build a function-local static string using an immediately invoked lambda. Each lambda walks kApColumns in table order, skips columns that fail its own test, and joins the names with commas, adding a comma only when the string is already non-empty. The filters are c.readBack, IsLinkColumn(c), and no filter at all. I will pull the loop into one helper in the anonymous namespace that takes a predicate and returns the joined names. I'm making it a template on the predicate type rather than taking a std::function, because then IsLinkColumn can be passed directly as a function and the two lambdas need no wrapper or allocation. Each accessor keeps its static local, so the string is still built once and returned by const reference, and callers see no change.

The helper has to sit after kApColumns and before the accessors, which places it just after the RowValue helpers. The comma logic stays the same, so there is no leading or trailing comma, and an empty selection still yields an empty string. The order follows kApColumns as before. A test should check all three strings: the row list holds every column name in order, the read and link lists hold exactly the read-back and link columns in order, and none of them contains an empty entry.